The window only offers the flat yellow 2D board. The other board styles in the Affichage menu are not implemented: the perspective boards with their own clock and piece-count panel, blind play, picture export, the about box, the parameter editor and the full language switch. Some run-time texts, such as "Entraînement" in the mode display and "Coups : N" for the move number, are hard-coded in French, so they stay French whatever language is picked. The perspective styles should work as the flat board does, with their panel kept up to date, and every displayed text should follow the chosen language.

Today the constructor builds the file panels, the setup group and the intro, then reads the options. Damier2D1Click ticks the Damier2D1 entry in Affichage1, disables Jeuenaveugle1 and repaints. The comment there says the flat board is the only style so far. Button5Click sets the French window title and calls applyLanguage(0) directly. gameLoop, personClick and afterNavigation each write the move number into Nbcoups3d with the literal "Coups : %1". gameLoop also writes the literal "Entraînement" into Panel11 for an unrated game against the engine. Those strings never change with the language.

I plan to put the perspective styles, blind play, the picture, help, the about box, the parameter editor and the languages into their own source file, with a single buildLook() step called from the constructor just before readOptions(). The look widgets (Panel10, Image5 and its clocks and counters, Panel8, Form5) then exist before the saved options run, which may pick a style or a language. Each language button calls a common selectLanguage(index), and Button5Click becomes selectLanguage(0). That keeps the title, the menu captions and the marked language item changing together, rather than having six handlers each repeat a title and an applyLanguage call.

The hard-coded run-time strings should go through a lookup keyed by language, runText(captions::Text::Moves) and runText(captions::Text::Training), served by the new captions table. For Moves the result still takes .arg() with the same move number as today: the loop's out.moveNumber, or plyCounter / 2 + 1 elsewhere. So every language's Moves string needs a %1 placeholder; I should check that in the table. Updating Nbcoups3d three separate ways is awkward, but I am leaving that structure alone and only swapping the text source.

The perspective panel has its own clocks (minblanc3d, secnoir3d and the rest) and counters (Nbb3d, Nbn3d). I don't want a second set of update calls scattered through the game code. So refreshCounts and refreshPlayers each end with syncPanel10(), which copies what they just wrote on the flat labels to the 3D labels. Damier2D1Click calls showPerspective(false), so returning to the flat style hides Panel10. Two edge cases need care. syncPanel10 may run before buildLook has created the 3D labels, so it should tolerate null members. When the flat board is showing, it should still copy quietly, so the panel is correct the moment a 3D style is chosen.

The tests should drive real clicks: pick each style from the menu, and check boardStyle() and which items are ticked. After a move they should check that the 3D clocks and counters match the flat ones. They should also check that Nbcoups3d and Panel11 read in English after Button6Click and back in French after Button5Click. Returning to Damier2D1 should hide the perspective panel and disable blind play again.